The daily list layout test carries its own copy of the "save the report's template, reload it, and check it still prints the same pages" check. That check records pages through a device, saves the template in binary and ASCII, reloads it and compares the page dumps. Other layout tests probably need the same round-trip check. Copying it into each test file means copies will drift apart. This test should use one shared helper for the check, and its behaviour and what it proves should stay the same.

Today this test file defines a local `RecordedPages` function. It registers a `RecordingDevice` class under the name "Recording", points the report at it, and attaches a device to the report's publisher. It then prints and keeps a dump of every final, non-calculation page. Afterwards it detaches the device and unregisters the class. The test `TheListLoadedFromItsOwnTemplatePrintsTheSamePages` calls that function once to get the pages as built and asserts there are more than three. For both `ftBinary` and `ftASCII` it saves the template to "daily.rtm" in the output directory, loads it back, and expects the joined page dumps to be identical.

None of that is specific to the daily list except the report and the directory. I want to move the whole sequence into a shared helper in the `layout_test` namespace that takes the `TppReport` and the output path. The test then collapses to one call, `layout_test::ExpectSamePagesThroughTemplates(*form->Report, output.path())`. Once the helper owns the work, the includes for the device classes, the template and the recording device can go from this file. `PageDump.h` and the rest stay for now. Whether anything else here still needs them is worth a quick check.

The helper has to keep every behaviour the inline code had. It must require a non-trivial page count before comparing, or a report that prints nothing would pass trivially. It must trace which format failed, and unregister the device class even when the comparison fails. The file name used to be "daily.rtm". A generic name inside the given directory works, since each test has its own output directory. The helper's declaration lives in a shared header I still need to add and include. Running this test afterwards confirms the refactor kept it green and still exercises both formats.